The zip source tests only build and run on Linux-like systems. They call POSIX functions directly to make temporary folders, set file times and create named pipes, so on Windows the test file does not compile at all. We want these tests to build and run on Windows as well. Where a system cannot do something a test relies on, such as creating symbolic links, that test should skip with a clear reason instead of failing. Nothing about what the tests check should change on Linux.

Today the `ZipSourceTest` fixture includes `fcntl.h`, `sys/stat.h` and `unistd.h`. `SetUp` builds its root with `mkdtemp` on a fixed "/tmp/sendarbor-zip-XXXXXX" pattern. `SetTime` calls `utimensat` with `AT_SYMLINK_NOFOLLOW`, so a link gets its own time and not its target's. The tree test makes a FIFO with `mkfifo` to show that a named pipe is left out of the archive, and the link test assumes links can always be made. None of these calls exist on Windows, which is why the file fails to build there.

I don't want `#ifdef _WIN32` scattered through this fixture. The neighbouring test files have the same POSIX habits: mkdtemp patterns, utimensat, dup2 tricks on stdout. So the platform split belongs in one shared test support header, and every test file includes it. For this file that means a temp-folder maker that takes only a name prefix, and a file-time setter that takes nanoseconds plus a flag that probably keeps the old no-follow behaviour. It also needs a way to tell whether the system has pipes and can make links, and a path converter for streams. I pass `mtime * 1'000'000'000` so that `SetTime` keeps its seconds-based signature and callers do not change.

The edge cases are mostly about what Windows lacks. Named pipes in the file system may not exist at all, so the tree test creates one only where the system has them. Because the pipe is meant to be hidden, the expected map does not list it, so the test's assertions hold either way. Symbolic links on Windows often need privileges or developer mode, so `LinksAreFollowedOnlyInsideTheUserFolder` has to skip at run time with a stated reason, not at compile time. `Put` creates folders and opens its stream through the converted path instead of a plain `fs::path` from a `std::string`. The tree includes odd names, so I suspect the narrow string would be read in the wrong code page on Windows. I still need to confirm the helper handles UTF-8 that way.

The other test files move the same way. Autoclean log expectations are compared with native separators, path results are compared through `Native`, and stdout capturing goes through a shared capture type. On Linux, every test here should behave exactly as before: the pipe is still created and hidden, links still run, and times still land on the link itself. On Windows, the file must compile, the tree test must pass without a pipe, and the link test must report a skip rather than a failure.